The simulated camera always reports the same fixed resolution list, so nobody can test against a sensor of a different size, such as 2592x1944. I want the sensor size to be chosen through the OCUSNAP_SIM_SENSOR environment variable, written as WIDTHxHEIGHT. A malformed or out-of-range value should fail configuration clearly, just as a bad OCUSNAP_SIM_FPS does. An unset or empty value should keep today's behaviour. The simulator's configuration should also carry the path of its control file.

ParseSimConfig reads the simulator's settings from environment variables such as OCUSNAP_SIM_FPS and OCUSNAP_FAIL. It reports a bad one through fail() with the variable's name. Nothing in it sets a sensor size. I will read OCUSNAP_SIM_SENSOR after the FPS setting. When the value is present and non-empty, it must parse as two sides separated by 'x'; otherwise configuration fails naming that variable. Each side is a run of at most five decimal digits with no leading zero, so the value cannot overflow int32_t. A side must also lie within kSensorSideMin and kSensorSideMax and be a multiple of 8, which probably keeps the derived resolutions whole. An uppercase 'X' or a missing separator leaves no 'x' to find, and a second 'x' in the height part fails the digit check. I parse into locals and assign width and height only when both sides are good, so a rejected value leaves the defaults untouched. I put ParseSensorSize outside the anonymous namespace because other code, probably the control file handling, may want the same parser.

The same pass stores ControlFilePath(env) in config.controlPath. That needs SimControl.h, and I think string_view then comes in through the headers, though I still need to check that. SimCapabilities has to use the configured size when both sides are positive. Tests should cover accepted and rejected strings, and frames at both the default and a custom size.